When the web site, forum, bug tracker or help cannot be shown because no browser will start, the message the user gets should say which address failed, including its port if the configured address has one, or which help file failed. It should also give the cause, such as no program being set up to open it. The main window's tests cannot check any of this today. They capture addresses with a Qt URL handler, which takes over before any real attempt to open a browser, so they never reach the failure. The tests should drive the real opening path for both success and failure.

Right now the main-window test registers a `Navegador` object with `QDesktopServices::setUrlHandler("http", ...)` and triggers `aIrweb`, `TBXItem16` and `TBXItem30`. Straight afterwards it reads the public `abiertas` list. The handler catches each URL before the program tries to launch anything. The check passes, but it only proves that a URL was produced. What happens when opening fails stays out of reach, and that includes the help page, which is a local file.

I'm moving to the shared `testutil::Navegador`. It replaces xdg-open with a script that records what it is handed. The other tests (version check, suggestion form, labels) switch to it at the same time. Its constructor probably takes the exit status the script should return, so `Navegador navegador(3)` stands for a machine where nothing is set up to open the page. Recording now happens in another process, so the list becomes `abiertas()` and the first check becomes a `QTRY_COMPARE`. Keeping the URL handler and somehow making it fail is not a real option, because it would never touch the launcher's exit status, and the user's message depends on that status.

The new data-driven test sets `Web/Sitio` to an address with a port and `Web/Foro` to a host with a different port. The bug tracker keeps its own address, with no setting involved. The test creates an empty `Ayuda/index.html` under the profile so the help path resolves to a real file. For each action it waits for exactly one dialog. The dialog text must be "No se ha podido abrir el navegador en " followed by the address, or by the help file path for help, and then the cause in parentheses. The port must survive into the message, because dropping it would point the user at the wrong server.

The test also checks that the launcher was still handed exactly one address. For the web pages that is `http://` plus the address. For help it is `QUrl::fromLocalFile` of the file. This guards against the message appearing without any real attempt having been made. The production side that builds this message still needs a look, to make sure it uses the displayed host and port rather than a bare host.